The command-line tool can import, convert and assemble tiles, but it cannot read place-name files, cannot read or create area (.ARE) files, and cannot open a data file, a named area or a rectangle of tiles the way the desktop viewer does. Scripts and tests therefore cannot reach these viewer features without the GUI. The wanted outcome is that the tool exposes them. Area files should be viewable and writable. Open results should be printable, optionally as JSON, or written out as .3dm or .asc.

The CLI front end dispatches on a fixed table, kCommands, which pairs command names with their Run functions, and it prints a static kHelp text. Right now it only knows import, convert and assemble, among others. I am adding three subcommands: places, area and open. Each gets a Run function declared beside the existing ones in the shared header. I register them by name in the same table and not through some separate dispatch, so usage errors and exit codes stay the same as for the other commands. The help text must describe each form. For area, that is show versus write with its positional arguments. For open, that is the file form and the rectangle form, with the five mesh settings spelled out.

The argument parser only treats the options in kValueOptions as taking a value. It needs --grid, --mesh-setting and --out added there, or their values would probably be read as positionals. Places will need the delivered system place file, so I expose DeliveredPlaceFolder. PlaceRecord::SetName copies a possibly empty view, so I guard the memcpy against an empty name. Tests should cover dispatch of each new command, the option values being parsed, and empty place names.